Nothing tests that a control's change reaches the screen while the program's thread is busy and the window is not being serviced. A status-line text or colour change, a progress step, or a disabled button could stay invisible until the event loop runs again, and nothing would catch it. The shared window-geometry suite should check, on every toolkit, that each such change shows up in the pixels on screen.

The shared suite asks each toolkit fixture for geometry through NativeGeometryProbe: places, fonts, picture sizes, wrapping. None of that shows whether a change was actually drawn. I want a probe method that returns a control's pixels as they reached the screen, so the test can compare them before and after a text, colour, progress or enable change without pumping events. Rendering the widget fresh, for example with QWidget::grab, would paint on demand and always show the new state, so it cannot tell a drawn change from a pending one.

For Qt I therefore read back what the screen holds. I grab the top-level window through its QScreen by winId, map the widget's origin into window coordinates, and scale both origin and size by the image's devicePixelRatio so the crop is correct on high-DPI screens. I convert to RGB32 and flatten it row by row into 32-bit values, because scanlines may carry padding. The Win32 fixture has its own implementation. The test applies each change once and requires the pixels to differ from the previous reading.